On X11 the game window is created visible, so it can show up black before any picture is ready. If another program destroys the window, or any X request fails, Xlib's default handler exits the process underneath running threads. Instead, the window should only appear once it has something to show. Losing it to another program should end the game the way a window close does. Other X errors should be reported once and then ignored.

Right now the host installs only an I/O error handler, for a lost display. Failed requests go to Xlib's own handler, which calls exit() while the application's threads are still running. A window that another program destroys therefore kills us uncleanly. The window is also created without SDL_WINDOW_HIDDEN, so it appears before it has a picture. I'll add an X error handler that forwards to a new xRequestFailed member. It marks BadWindow and BadDrawable as "window gone". When that failure is on the game's own window, the run should end as a close of the window does. Any other failure is logged once, guarded by an atomic flag, because the handler may run on any thread inside Xlib.

I need to remember the game's X window in its own atomic. m_boxParent won't do, because it drops to zero once the window is hidden, and a failure after that must still be recognised. After the window is destroyed, SDL's video must not be touched, since its quit would meet errors after Xlib's handler is restored. So the lostDisplay path covers it. The window starts hidden and is shown on its first picture. If a failure box comes first, it shows behind the box on a plain background rather than black, so I'll track m_windowShown and m_showPlainBackground. Tests should pin down three things: a destroyed window ends the run like a close, an unrelated error is reported once and the run continues, and the window never shows before its first picture.